The bridge's two control files, "mac_table" and "mac_table_entries", are registered by name and permission only, with no handlers attached. Reading multicast state also gives no way to see how many frames a group has counted. Both files should serve requests, and a query about a multicast group should report that group's frame count, or 0 when the group does not exist.

Today the subsystem's file table lists "mac_table" (0666) and "mac_table_entries" (0600) by name and mode only, so nothing connects them to operations. The handlers belong in mac_table_proc.cc. I declare mac_table_fops and mac_table_entries_fops as externs in this header and have the subsystem definition point at them. I forward-declare struct file_operations here instead of including the filesystem header, so the header stays light for everyone who uses it.

For the per-group count I add mac_table_mcast_group_packets. It takes the same request type that mac_table_mcast_get_ip uses, so the proc code can identify a group with the bucket, entry and group_position it already has. The function gets the entry through mcast_at and then follows ->next group_position times. It returns 0 if the entry is missing or the position runs past the end of the list, so the rc from mcast_at is not needed. I still need to check that callers hold the same lock the other mcast readers do. Tests should cover three cases: a valid position returns that group's packets, a position past the last group returns 0, and a bucket or entry with nothing in it returns 0.